A quiz's answers content ends after the background colour, and nothing after that is read. So a quiz cannot ask for accent tolerance or list answers accepted beside the expected ones. Quizzes should be able to carry that extra information after the colours, and the loader should pick it up. When that trailing data is damaged, or comes from a newer format, the quiz should still load and play with its expected answers, with no message shown. The authoring tool should be able to tell the author what happened, so broken content doesn't go unnoticed.

Today readAnswers stops after the red, green and blue bytes. It records answersRanShort from the reader and counts everything after the colour as answersLeftOver. The ContentFindings struct in this header is only for the authoring tool, and it has no way to say anything about data that follows the colours. Once quizzes can carry an accepted-answers block there, those bytes would be reported as stray left-overs. That's wrong, and the findings couldn't tell a good block from a damaged one.

I'll give ContentFindings an acceptedBlock field of the AcceptedBlock type from content/accepted_block.h, defaulting to absent, so this header includes it. any() should flag the damaged and newer states, because both mean the author's intent was lost. An absent block or one that was read fine is not a finding. The comment on answersLeftOver changes to count bytes after both the colour and any block. The loadQuiz comment should say that a damaged block is ignored whole, with no message, and is only reported through findings.

There are edge cases. If the colours themselves run short, there is nothing to look at after them. Trailing bytes that don't open with the block's marker stay plain left-overs and count as an absent block, not a damaged one. Tests, probably including the fuzz harness, should check that any block not read whole leaves no also or secondAlso text behind and keeps the accent mode strict. They should also check that any() reports the damaged and newer cases but not the read and absent ones.